Adding files to an archive named with ".exe" always fails with "self-extracting archives can not be made in this version". Users want self-extracting programs to be created and converted back to plain archives, with clear errors when the settings are invalid, such as caption texts that are too long.

Today the engine turns away any Add whose archive name ends in ".exe" with the kSfxNotAvailable message. The check-case table pins that down with a "new program" case, and the CLI error suite pins it with "a new.exe src/a.txt". Now that the engine makes self-extracting programs (ConvertSFX/ConvertZIP, plus a private ConvertSfx(creating) that writes an empty program for Add), that refusal goes away. The old message and both test cases go with it.

Removing the case would leave the ".exe" path untested. So I am turning it into a check that still fails before any work begins: the texts are too long. With SFXCaption at 200 characters and SFXCommandLine at 50, the sum is 250, which is over 245. The expected message is kSfxTextsTooLong followed by kSfxTextsSum and "250". That pins the exact text and the "\r\n" separator. The kSfxStubNotFound text also changes to name "kvsfx". The successful path needs its own tests, probably elsewhere.